Images opened through the regular-file stream (tile sources, bitmaps picked in the grabber, font strips) fail to load when they are TGA files. SDL_image recognises TGA only by its file name, and a stream has no name. Every format SDL_image reads, TGA included, should load everywhere images are read.

Today the font strip loader, BitmapList::open_grabber and TileSource::load_image each open the file with open_regular_stream, so that a FIFO is never waited on. Each then hands the stream to IMG_Load_RW. That call detects formats by their magic bytes. TGA has no magic, so IMG_Load tells it by the extension in the path, and a bare stream carries no path. I will put one helper in the paths header next to open_regular_stream. It takes the text after the last "." of the path as the type and calls IMG_LoadTyped_RW, as IMG_Load would. It returns a SurfacePtr, or null when the file does not open or read. A path with no dot gets an empty type.

The three callers then shrink to one call each and drop their SDL_image include. TileSource still skips loading when the path was not found. The tests should save the same picture in every format in a shared image-file list and check that each loads. They cover the game file's form and the editor's form of a tile source path, the grabber for both a new bitmap and a regrab, and font strips by pixel.